When a graph with straight lines (and other polylines) is saved as SVG, the lines run far beyond the chart's view. On screen the chart clips to the plot area, but the SVG keeps no clip, so the saved drawing shows lines spilling past the axes. The drawing side should cut every line to the visible view. The scripted "graphdrawn" check should also report this, with an inside=1/inside=0 field next to apart, so a test can confirm that no line runs past the view.

Today the graphdrawn command waits for the chart to lay out. It reads the category axes' tick labels into ticks for x and y. It checks whether the labels of the marked points overlap or come closer than half a line, then prints "graphdrawn x=... y=... apart=N" followed by the legend. It says nothing about where the line series actually reach. On screen that never shows, because the plot area clips. An exported SVG has no clip, though, so any point of a line series outside the axis ranges ends up drawn. The charting code is being changed to clip straights and polylines to the view box, and I want the scripted check to be able to pin that down.

To build the view I reuse the loop over the chart's axes. Each QCategoryAxis already gives its labels, and it also has min() and max(). The horizontal one sets the left and right of a QRectF and the vertical one sets top and bottom. The rect is in the plane's coordinates, not screen coordinates, so "top" just means the smaller y. That is what the drawing side's ViewBox does too, so QRectF::contains lines up with it. I could ask the drawing code whether it clipped, but checking the series points themselves is closer to what the SVG will actually contain.

Next, for every QLineSeries in the chart I test that all its points lie in the view with std::all_of. Clipped endpoints come from Liang–Barsky arithmetic, so they can land a hair outside the box. I therefore loosen the rect by a slack of 1e-9 times its larger side before testing. The slack is relative, so the check works at any scale. A series with no points, such as a straight that misses the view entirely, counts as inside, which is right.

Other series types, such as scatter marks, are not checked. Marks sit on points the user chose, and any held far outside the view are placed near it by other code, which probably still needs a look. If there were no category axis, shown would stay empty and the slack would be zero. With a chart drawn, though, both axes are category axes as far as the tick readout already assumes.

The output line gains "inside=%4", and the header comment describing graphdrawn is updated to match, so that scripts reading apart still parse. A test should draw a graph with a line that crosses the view, including one widened to equal scales where the view grows after layout. It should expect inside=1, and the saved SVG should stay within the plot.